The backtest library still words its own errors in English, and its report writers live inside it, even though front ends already show problems in the player's language. The library should only carry the problem, and the wording should sit with the reports. The history-error test must keep checking that the Chinese message is not just the English one.

Today the test includes the backtest report_texts header and calls locatedText for a Chinese message. It then asserts that error.what(), the English reason the BacktestError builds in its constructor, does not appear in that message. Once the wording moves into the report module, what() returns only the fault's name, such as "NotADigit". The check would then pass too easily, so it needs a new reference point.

The test should take its English sentence from the same wording the reports use, which is report::problemText with Language::English. It should then assert that this sentence is absent from the Chinese text. I'll include the report problem_text header, bring presentation::Language and report::locatedText in with using-declarations, and keep the place-prefix and length checks as they are. The CLI also needs to move to the report namespace, problem.h and its source file need to stop wording the error, and any other caller of bt::locatedText, probably further tests, still needs a look.